When parts 6 and 7 are played for history only, for example while seeking or catching up and not drawing, they still regenerate the full water picture every frame. Nothing looks at that picture unless the frame is drawn, so the work is wasted. Skip the water picture on unseen frames. The texture upload must still happen, because later frames rely on its binding.

Today runPart6 and runPart7 check waterReady() and then always call generateWaterTexture (or generateWaterTextureTransposed in part 7) into demo.waterCanvas. After that they upload the canvas to slot 63 or slot 81. The canvas is rebuilt from scratch for each frame, and only the upload reads it. A frame that is played without being seen does not need a fresh picture. I can tell an unseen frame by verticesEvaluated() from scene/evaluate.h, which is false when no vertices are evaluated. So I gate only the generate call on it.

I keep the upload outside that condition. Dropping it too might look tidy, but the texture binding it sets is state that the following frames see. The canvas may then hold a stale picture, which should be harmless because nothing draws it. The recorder stub needs its own verticesEvaluated() and a playUnseen switch, cleared in resetTables. The test should play part 6 unseen and expect only the upload, morphMeshFramesA and renderScene. It should then check that part 7 makes no transposed picture but still uploads to target 81.